The printer-binding sources around the Kassix C interface do not follow one layout. Function bodies open their braces on a new line, signatures wrap at a narrow width, and short guard statements are split across two lines. Hand-edited spacing, such as the aligned trailing comment on one status code, no longer matches the formatter's output. Every edit in these files therefore picks up unrelated whitespace noise. These files should match the formatter's layout for the project, with attached braces, a wider line limit and short statements kept on one line, so that later changes show only real edits. Behaviour must not change at all.

Today the binding class, its implementation, the call helpers and the Kassix header all use a narrow wrapping width. Parameter lists like those of PrintBitmapFile, Print1DBarcode and PrintPDF417 break after the third or fourth argument. Function bodies such as Invoke, Evaluate, RunKassix and the accessors in OldParams open their brace on a line of its own. One-line guards like `if (result == 0) return RESULT_SUCCESS;` are split so the body sits on the next line. The macros POS_SDK_LOOKUP_ENTRY and RUN_KASSIX each take two lines with a backslash, even though they fit on one at a wider limit.

The cause is that this code was laid out by hand, or under older settings, and not by the formatter configuration the project now wants. Its output puts braces on the same line and allows a much wider line. It joins short if statements and short function bodies, such as the destructor calling Unload, Load forwarding to LoadFrom, and TraceMissing. It also stops aligning a lone trailing comment, as on KASSIX_STS_ERROR. I would rather run the formatter over the whole group of binding files in one go than adjust a few spots by hand. A partial pass would leave the next person's edit dragging in the rest.

The awkward case is the POS_SDK_ENTRY_POINTS X-macro. The formatter sees the chain of X(...) invocations as a single continued expression. It leaves the first entry alone and keeps the second line at the same indent, then steps each following line further right in a staircase. That looks odd, and I could fence the block off from formatting or list one entry per line. I am keeping the formatter's result so that rerunning the tool is a no-op and nothing needs special handling. The macro still expands to the same token sequence either way.

I have to check that the reformatting stays purely cosmetic. Every line of the multi-line macros must still end in a backslash, or the definition would be cut short. The entry list must keep all 37 names in the binding-record order. POS_SDK_ENTRY_POINT_COUNT stays at 37, and LoadFrom compares the result of GetEntryPointCount against it. The `__VA_OPT__(, )` inside RUN_KASSIX must come through intact, since RUN_KASSIX is the only path that puts `name` ahead of the forwarded arguments. The header is the C interface for a library that is never linked, so its prototypes must keep the same parameter types and order.

The other binding files change in the same pass. That covers the implementation of the binding class, the translation unit holding Evaluate, RunKassix, OldParams and the range-checking parameter reader, and the Kassix header. Any other sources under the same formatter settings probably need the same treatment, and I still need to look for those.

For verification, the build has to compile cleanly. Loading a library that exports every entry point should still produce the "loaded" detail trace, because the found count equals the expected count. A second formatter run over these files should report no changes. Preprocessing the entry-point expansions before and after should give identical token streams. That shows the staircase layout and the joined macro lines altered nothing but whitespace.